The SOAP desktop proxy source does not match the project's formatting style. Several calls either break in unusual places or run past the column limit. The CLI operations table and the escaping helper are formatted by hand too, in the same inconsistent way. These files should be brought in line with the project's formatter output so that real edits aren't buried in reflow noise. Behaviour must not change.

The layout differs in a few places from what the formatter produces. The Call constructor's initializer wraps the exchange call on the parenthesis of exchange. The getUploadFormUrl call keeps its whole argument list on one line, which probably exceeds the column limit. The make_shared in CreateServiceProxy breaks straight after the opening parenthesis, where the formatter would align the arguments. None of this affects what the code does, since the same expressions are built in the same order. I still want to keep the change purely about whitespace and line breaks, with no renames or reordering mixed in.

The same pass touches other code that changes alongside it. In OneLine, the single-line if/else chain needs to be expanded, and in Operations() each table entry's name and parameter list need to go on separate lines. Those edits are layout-only as well. There is no behaviour to pin with a new test. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further changes, which would also be worth enforcing in CI so this drift doesn't come back.